Constant names across the project follow no single style. Some carry a k prefix (kQueryPrefix, kMemoryCount), others are lower camel case (windowsDevicePrefix, every). Constants should all follow one naming convention, so that readers can tell constants apart from variables and new code has one clear pattern to follow.

In the command parser, the query and set prefixes are named kQueryPrefix and kSetPrefix, and the memory bound comes from kMemoryCount in the shared header. Elsewhere constants appear as lower camel case, such as windowsDevicePrefix, every and warmUp. I am settling on upper camel case with no prefix, matching how types and functions like ParseCommand and MemoryNumberOf are already named. Dropping the k is simpler than adding it everywhere, because the k form is only one of the competing styles.

Renaming kMemoryCount to MemoryCount in its header means every user must move with it: the parser, MemoryNumberOf, MemoryStore's array member and Snapshot, and its bounds checks. CommandHistory::kRetained and its caller change the same way. Names like kPath become Path, and kWait becomes WaitMode. A bare Wait would probably be confusing next to InputWait::Wait. The same goes for kQuery and kAnswer in the test. Behaviour should not change at all, so a successful build plus the existing parser and store tests should be enough. Range checks at 1 and at 100 are worth confirming.